Buffering a child element into records is one of the hot paths in our XML reading, and this work is aimed at parsing speed. For small children, the node store grows a step at a time, and the buffering loop could be tighter. The build also has a problem: GCC 12 at -O3 emits a false -Wrestrict warning where an attribute's record key ("@" followed by its name) is built, which is noisy and breaks warning-clean builds. I want buffering to waste less work per child while attribute keys and all buffered results stay exactly the same, and the warning to go away.

Today `Buffer::append` simply pushes each node onto `nodes_`. When the buffer starts empty, the vector grows through several small reallocations before a typical child fits. If the vector is empty, I reserve 16 slots, so early appends no longer reallocate. When capacity from an earlier child is already retained, the reserve is a no-op, because reserve never shrinks. If `nodes_` is freshly constructed, the reserve does real work. I prefer this to reserving in a constructor, because it costs nothing until something is buffered. Indices stay stable because `append` works with `std::int32_t` positions. References into `nodes_` are only taken after the `push_back`, so reallocation does not break them.

In `add_child`, I bind a local reference to `open_` and clear it before the root node is appended rather than after, so the scratch stack is reset at the very start. If a previous child ended in `xml::missed_end` and left entries behind, they are gone before anything else happens. In the class, I move `nodes_` and `first_`/`last_` ahead of the `Open` struct and `open_`. This keeps the frequently touched fields together and gives `open_` a comment saying it is kept from child to child. The header change is a reorder only, so the member types stay the same.

For the Attribute case of `key_text`, GCC 12 at -O3 warns on `"@" + std::string(n.key)`. I build the string by starting from "@" and appending the key, which gives the same result without the warning, and I add a comment so nobody folds it back.

Tests should check four things. Attribute keys still come out as "@" plus the name, and text nodes as "$text". Nested children buffer with correct parent and sibling links, including children with more than 16 nodes. A buffer reused across several children gives identical results. An unterminated child still reports the missing end tag.